Line-break handling is duplicated across the codebase. The mail writer and reader use a mail-specific line-end helper, and several other places each hand-roll their own CR/LF/CRLF splitting. Treating line breaks one way everywhere would stop these copies from drifting apart.

Today this mail writer includes a mail-local line-ends header and calls withLineEnds on the item body to normalize it to LF before building the plain text part. The writer relies on GMime to put CR LF on the wire. The reader does the same with "\r\n". Meanwhile the rich document insert, the Word Document::setText and the PDF metadata line splitter each loop over the text by hand, treating CR, LF and CRLF as one break. I want a single shared text-level line-breaks header. It should hold withLineEnds and a splitter, so the mail code stops owning a general text utility.

For this file the work is mechanical. I swap the include for the text one and qualify the call as text::withLineEnds, leaving the "\n" argument and its comment alone. The behaviour should be identical, so I probably need a check that the shared function matches what the mail helper did. Tests should pin down mixed CR, LF and CRLF input. They should also cover a trailing break, which the metadata splitter must drop rather than turn into an empty line.